Exporting answers as xAPI statements does per-answer work that only depends on who the pupil is or which item was answered. For every row, the pupil's account UUID is derived afresh and the activity's display name is built again, even though a school's export repeats the same few pupils and items thousands of times. The export should do that work once per distinct pupil and once per distinct item. The output must stay exactly the same.

Today ExportXapi fills an XapiAnswer per query row. It sets pupil_key to "list:<id>" when the school-list id is present, otherwise to "pc:<source>/guest" or "pc:<source>/<row>". It also calls ActivityName(topic, mode, menu_choice) every time. XapiStatementLine then hashes pupil_key into a UUID v5 under kPupils for the actor's account name. Both results are pure functions of a small number of distinct inputs, yet they are recomputed for every answer.

I'll split the UUID step out as exchange::XapiAccountName(pupil_key). XapiAnswer will carry the finished `account` string instead of pupil_key, and XapiStatementLine will just use it. With that, the exporter can cache the value in a QHash keyed by the pupil key and do the lookup with constFind/insert. I'll keep a second QHash for activity names, keyed by "topic/mode/menu_choice". Those three values are what ActivityName is given here, so the key maps to one name, assuming the function depends on nothing else. Caching in the exporter is better than hiding a cache inside XapiStatementLine because that function stays pure, and its other callers, if any, still need a look.

Every other user of XapiAnswer::pupil_key must move to `account` and call XapiAccountName, and that still needs checking. Guests from one PC all share one key, so they share a cache entry, as they shared the UUID before. A test should pin down that the exported lines are byte-identical to before for a mix of listed pupils, guests and PC-row pupils, and that one pupil answering different items still gets a single consistent account.